The screenshot tool counts a shot as made whenever it gets back a non-null image that saves. A shot whose awaited state never arrived, or whose picture is blank or a single colour, still lands on disk as if it were good. I want such shots to fail, with the shot's name and the reason printed. Windows left over from a failed shot must also be cleared so they don't leak into the next one.

Right now main calls shot(), and it treats only a null image or a failed save as a failure, printing just "failed: name". The settle calls in the shots return a bool that nobody checks, so a timed-out wait still yields a picture. Worse, the close-all-top-level-widgets step sits after the success path, so a failed shot's windows stay open for the next one. I'll let shots throw a ShotFailure carrying a description of the state they waited for, and check the returned picture with pictureFault, which flags a missing picture or one of a single colour. Both paths fill one optional fault string, and an unsaveable file sets it too, so there is one report line: "failed: name: reason".

I'm choosing exceptions over returning a null QImage because a null image can't say what was missing. I'll do the window cleanup right after the shot, before any branch, so it runs on every outcome. A test should pin down that a thrown ShotFailure or a blank image counts as a failure, writes no file, and still closes its windows.